The discussion of a family of systems in m, the parameter labels and the description of the figure are built from French fragments glued together in the code: "m = ", "Aucun point commun", "det(n1, n2, n3) = 0 pour …", "Pour tout réel m", and so on. No translator can work on sentences that are cut into pieces and concatenated, and word order or punctuation cannot change per language. Every user-facing sentence these parts produce should come from one whole template that a translator can replace. The French output should stay as it is, and a test should catch any words left untranslated.

Today the discussion code builds its sentences by hand. valueOfM puts "m = " or "m ≈ " in front of the root text. solutionsText returns "Aucun point commun" or joins "Un seul point commun : " to the solution. outside chains "m ≠ " with " et m ≠ " for up to two special values and writes "m ∉ {…}" for more. readFamily prepares a quoted prefix of box name, guillemets and a dash, then appends the reason to it. exactCaseAt keeps a small static table of sets ("tout l'espace", "un plan", …) indexed by rank. discuss repeats "det(n1, n2, n3)" in several lines and builds "Pour tout réel m" or "Pour " + outside(...) twice.

The root problem is that each sentence lives in pieces across the code. A translation can only swap whole sentences with slots for the changing parts. A bare prefix like "Pour " or " et m ≠ " cannot be translated, because another language may need the value first or a different connective. So I am moving each sentence into a named function in a words module, one function per sentence, with its variable parts passed as arguments: mEquals, mNearly, mIsNot, mIsNotEither, mOutside, familyRefusal, determinantIs, determinantIsFactored, solutionsAtRoot and the like. The other files already take the same path. The parameter labels use mEquals and mNearly, and the figure description drops its local "%" fill helper in favour of words functions. A single module of templates also lets one translator hook cover everything.

Some choices need care. For outside with two values, I fold the pair so that the second call wraps the first: mIsNotEither(text, value). A translator then owns the connective instead of having it baked in. The braces of the set form go inside the mOutside template. The " ; " between values stays in code, since it is a separator and not a sentence. The list of zeros of the determinant used to insert ", " and " ou " itself. It now collects the valueOfM strings into a vector and hands it to orList, so the list grammar also becomes translatable. In readFamily I replace the quoted prefix with a small lambda, refused, that captures the box index and text. The refusal reason from readPolynomial and the "incalculable" word both pass through familyRefusal. The word itself becomes words::incalculable().

In exactCaseAt, the static sets array and the ternary built on the ranks go away. I pass rank(4) and rank(3) to solutionsAtRoot, which must keep the old rule: no common point when the augmented rank exceeds the rank, otherwise one point at rank 3 and infinitely many points elsewhere, with the matching set. The determinant line at a root becomes determinantAtRoot(vanishes). In discuss I compute everyM once, as forEveryM() when there are no specials and forM(outside(...)) otherwise, and reuse it for onePointWhen and generalCase. This removes the duplicated expression. The factored determinant still appears only when its text differs from the plain polynomial.

The French output must stay byte for byte the same, spaces around " : " and the non-breaking details included. Each words function therefore has to reproduce the old fragments exactly. Any existing tests that compare discussion text against expected French strings should still pass, and I will check them.

The new test installs a marking translator that wraps every template in «[ ]». It then gathers the texts of several runs, figures and families and checks that no run of three or more letters sits outside the marks. That catches any sentence still glued together in code, while short names such as P1, x and m do not trip it. It should cover a parametric family with zero, two and more than two special values, an uncomputable box and a refused one, so that every path here goes through a template.